A text field that stops following its text but was never given a size of its own gets its text clipped to whatever size it last happened to have, often just the old text size or nothing at all. A field that has only a touch area is clipped to its content size instead of that area. A size set by hand is also lost once the field follows its text for a while and then stops. Clipping should apply only to a field with a real width, meaning its own size, a share of its parent's, or a touch area. Otherwise all of the text should show, and clones should behave the same as the field they copy.

Right now adaptRenderers has only two cases. With _ignoreSize it clears the renderer's text view. Without it, it sets the view to the full content size. So any field whose content does not follow its text gets a clipping box, whether or not anyone chose that box. If ignoreContentAdaptWithSize(false) is called on a field that never had setContentSize, the box is just the size fitToText or ignoreContentAdaptWithSize(true) left behind. Both of those go through setContentSize and cannot be told apart from a real size. The touch area, which hitTest already honours, plays no part in what is visible.

The root problem is that the field cannot tell a size given from outside from one fitted to its text. I'll add a _sizeGiven flag and override setContentSize to set it unless a _fitting guard is on. The internal fitting paths, fitToText and ignoreContentAdaptWithSize(true), go through a new fitSize that raises the guard around the call. I could instead compare the content size with the renderer's size, but a user may well give a size equal to the text's, and that should still count as chosen. Widget::setContentSize probably also records the size as _customSize, so a fitted size would replace what the user set. fitSize therefore saves _customSize and puts it back when a size had been given, so the field returns to that size when it stops following its text.

adaptRenderers then picks from four cases. Following the text clears the view. A given size, or SizeType::PERCENT where the parent provides the size, sets the view to the content rect. A touch area with a positive width sets the view to a rect of _touchSize centred on the content, which matches where hitTest looks. Anything else clears the view and shows the whole text. Since the touch size and the enable flag now affect the view, setTouchSize and setTouchAreaEnabled have to call adaptRenderers. Cloning needs care as well. copySpecialProperties runs after the base class has copied the size, and that copy probably goes through setContentSize and would mark the clone as sized. So I copy _sizeGiven from the model directly and adapt again.

Some edge cases. A touch area with zero width gives no width to clip to, so all the text shows. This matches the TextFieldTTF side, where a height alone no longer yields a box. A touch area enabled while a size was given loses to the given size. Toggling ignore on and off must not set _sizeGiven by accident. The header needs the override, fitSize, and the two flags.

Tests should cover several things. A fresh field with ignore off shows its text unclipped. After setContentSize the view equals the content rect. A percent-sized field clips. A touch-area field clips to the centred touch rect, and that rect updates when the touch size changes. A size set by hand comes back after ignore is switched on and then off. A clone clips exactly like its model.